The sample guard that every pushed audio block passes through has no benchmark. That means its per-block cost, compared with simply copying the block, is unknown. We need that cost on the common path, where the samples are usable and pass straight through, and on the path where int16-sized samples must be cleaned. Both should be reported alongside the codec, egress and encoder numbers.

The benchmark program measures the decoder, egress, the codec and the encoder, each against a bare baseline. The guard is missing, even though it sits on every block that gets pushed. I'll add a bench function that builds a 440 Hz stereo sine at 48000 for kFramesPerBlock frames. It runs twice, at amplitude 0.5 and at 16000. The loud case goes over kSampleLimit, so the guard cleans the block into its own piece and warns once a second. I'll time guard.pass, with a sink that copies the piece into an output buffer, against a plain std::copy of the same block. The guard gets a fresh Clock::now() on each call, as it would in real use. The label comes from whether the amplitude exceeds kSampleLimit, so the two reports say what was actually measured. I'll call the new bench from main after bench_codec.

The guard's all_usable check also needs a rewrite. It currently does a bool &= on std::abs(sample) <= kSampleLimit, and I'm not confident that vectorizes well. I'll switch to int accumulation of the two comparisons, sample <= kSampleLimit and sample >= -kSampleLimit. NaN fails both, so it is still rejected without a branch. The usable-case number should end up close to the bare copy.